A new conversation store needs to move an undecodable conversations.json out of the way before writing, just as the secrets store does with a damaged secrets.json. That rename-and-keep logic is private to the keychain helper today. Both stores should share it, so that the second one does not carry its own copy and a damaged file is never overwritten.

Today the keychain helper's setAside builds a name from the path, ".corrupt-" and a UTC stamp in yyyyMMdd'T'HHmmss'Z' form. While that name exists, or is a dangling symlink, it appends "-2", "-3" and so on. It then renames with std::rename and, if the result is a regular file, chmods it to 0600. The upcoming ConversationStore needs the same behaviour with the word "unreadable", so I am moving this into the file utilities header beside writeFileAtomically and readWholeFile. It will be setFileAside(path, word), returning the new path as std::optional, or nothing when the rename fails.

The helper stays quiet. Each caller prints its own console line and decides what "stays in place" means. For the keychain helper, that still means writing nothing. This moves QDateTime, cstdio and the chmod include out of the keychain file. Tests should pin down the name format, the numbering when a name is taken, the 0600 mode, and an empty result when the rename fails.